Other parts of the program cannot jump to a particular unit, building or ship in the region page's list. When the page's filters hide that line, nothing happens. The list should select and show the given entry, widening the filters if needed, and report when the region has no such line.

Today the unit page's ListBox3 is driven only by the user. ListBox3Click reacts to whatever row is current, and ListBox3DblClick opens the own unit of that line. Nothing lets a caller name an entry and get it selected. The list's contents also depend on CheckBox1 and CheckBox2. When CheckBox1 is off or CheckBox2 is on, another faction's unit or a line from an older round can be missing from the list. A plain search would then fail even though the region has the entry.

I'll add showEntry. It takes a RegionView::ListEntry and scans the rows, comparing entryAt(row) with the entry. If the scan finds nothing and the filters are narrowed, it sets CheckBox1 on and CheckBox2 off, so the list shows all of the region's lines, and scans again. I'm assuming toggling the boxes rebuilds the list synchronously; that needs checking. If the entry is found, it sets the current row and calls ListBox3Click so the detail view updates exactly as it does for a user click. It returns false when the line is absent even with the widest filters. The header needs the declaration.

Tests should cover three cases:
- an entry that is already visible, where the filters stay untouched;
- an entry hidden by the filters, where they widen and it gets selected;
- an entry the region lacks, where the result is false.